The dial geometry code routes every direction computation through one mutable sun vector stored in the dial state. Each step rotates it in place, and helpers overwrite it as scratch space, so code that only derives a direction still needs a writable state. Order-of-call mistakes are easy to make and hard to spot. Several files also keep their own copies of pi, the degree, hour and minute conversions and the near-perpendicular threshold. I want these computations written as plain functions of their inputs, with one shared set of unit conversions, and with every reported number unchanged.

At present, almost every geometric step in this file borrows `s.sunVec` as a register. `sunDirection(s, ...)` writes it. Then `rotateZ(s, ...)`, `rotateY(s, ...)` and `toDialFrame(s)` turn it in place, and `applyRefraction(s, ...)` bends it and returns whether the sun is above the horizon. `reduceAndLimit` even parks the zenith in `sunVec`, converts it, and copies it back. `observedSun` and `orientationErrors` only read from the state, but `observedSun` takes a non-const `DialState&` and `orientationErrors` binds one from its `Dial&`, because they scribble on it. The file also defines its own `radians`, `hoursToRadians`, `wrap`, `kHalfPi`, `kMinutesPerHour` and `kPerpendicular`, and other files duplicate them under slightly different names.

Value-returning `rotatedZ` and `rotatedY` already exist in the sun code. So the fix is to make `sunDirection` return a `Vec3`, and to split refraction into `refracted(v, zenith)` and `aboveHorizon(v, zenith)`. Each Z–Y–Z chain becomes a small `Rotation(a, b, c)` applied to a vector. I could simply pass a local vector through the old in-place helpers, but that keeps the write-through style and the hidden ordering. Composing values makes each frame change read as one expression. The shared unit constants and conversions move into a common units header.

Numerical identity is the part I have to be careful about. `kPi` was used both in long-double products and cast to double. `clockHourAngle` and the sunrise half-day must keep the extended-precision product, so they need a distinct extended constant, while the meridian offset in `simulateShadows` takes the double one. The order inside `Rotation` must match the old sequence: Z by the first argument, then Y, then Z. The reversed chain for carrying the dial normal back (gamma, beta, alpha, all negated) depends on this, and so does the zenith in `orientFromSimulation`. `simulatedPlaneRotation` builds its rotation from `simulatedPlane(s)`. The old code used degrees converted on the spot, with the last angle being 90° minus `simRotation`. I still need to confirm that `simulatedPlane` yields exactly those radians, including that `rho`.

For refraction I keep the old semantics. In `simulateShadows` the refracted local vector is tested against the local zenith and refused with message 48 when it is below. In `observedSun`, `above` is set only when the place refracts, as before. In the test-shadow path, refraction still follows the `z <= 0` sunset check and stays conditional on `Corref`. `toDialFrame(s)` becomes `dialFromHour(s.orientation(), v)`, so `orientationErrors` can compute the solved orientation once and carry both the pole and the meridian through it.

Beyond this file, every caller of the old `sunDirection`, `rotateZ`, `rotateY` and `applyRefraction` needs converting: the report code, the test-dial code, and probably the lit-hours code. After that I need to check whether anything still reads `s.sunVec`. If nothing does, the field can go; if something does, it has to keep being filled. `kPerpendicular` is still used here and must come from the shared header. The other file's `kNearPerpendicular` has the same 0.0002 value and should probably merge with it.

Tests should pin results rather than structure. The simulated shadow tips, rounded to 0.1 mm, must match the old outputs for fixed dates, times, places and planes. The check should cover a sun below the horizon with refraction and a sun behind the plane. A simulation followed by `orientFromSimulation` should reproduce the simulated plane. `orientationErrors` against the same plane should give zero errors. The reduced rotation from `wrapAngle` should stay within minus pi to pi.